The terminal download's progress line takes its share done and time left from a byte counter of its own, measured against the NZB's total worked out up front. The window program tracks progress separately. The terminal should instead show progress over the jobs actually queued, measured the same way as the lists, so that both agree. The separate byte counter and its test should go.

Today `CDoneBytes` keeps one entry per article, holding the bytes received and whether the article ended. A zero-byte message starts a new attempt and resets the count. Received bytes never count past the article's size. An ended article counts in full, and a message that arrives after the end changes nothing. `ProgressLine` divides that figure by a fixed `m_total`. The test here steps through exactly those rules. I am moving the terminal onto the shared batch progress from job_progress.h. `Counter` adds each queued article to the batch, and the line reads the total, the done bytes and the permille from the batch. That leaves `CDoneBytes` with no users, so I delete it. I also have to delete this test, or it no longer compiles.

The rules the old test pinned still matter. A retry must not count bytes twice, a count stays capped at the article's size, an ended article counts in full, and a late event is ignored. I need to check that the batch progress has tests covering these, probably beside job_progress. They should also check that the total grows as jobs are queued and that the permille follows the done bytes.